The command-line tool can dump, resave, render and convert files, but it cannot do the measuring workbench's jobs. It cannot import a host exchange file, print the results of a measurement, or export those results. Users want to script these tasks without opening the main window, and they expect the same behaviour the window gives.

The command table in Commands() maps names to handlers and usage strings. It has table-convert, canvas-dump, canvas-resave and render, and nothing that goes through the workbench. I plan to add three entries: import-host, results and export. Their usage strings will be the same as the ones the handlers print on a usage error. The handlers will live in a new workbench commands source file and be declared in the CLI header next to RenderCommand. Each one builds a Session that holds a Workbench, a MeasurementFile and a prompt that gives default answers. That way the CLI runs the same logic as the main window and does not copy it. The prompt collects messages and prints them to stderr at the end when the command succeeds. This also touches the workbench: MeasurementFile needs friend access so it can clear a measurement as one batch of deletions.

Edge cases a test should pin down. A missing file, and a file without the canvas signature. A measurement that has no picture and no --picture given. Using --with-picture without --save should give a usage error. The order of the table entries probably does not matter because the table is a map, but I keep render last anyway so the source reads well.